Two places judge which characters XML allows, and each spells out the rule separately. One checks the codes that references name, and the other checks text decoded from UTF-8. If the two drift apart, a reference and a literal character could be judged differently. The rule should live in one place so both always agree.

Today holdsCharacterXmlRefuses walks the QString's UTF-16 units. It flags a unit below 0x20 other than tab, newline and carriage return, and it flags 0xFFFE and 0xFFFF. isXmlCharacter in the reference code applies the same rule to whole code points and also excludes the surrogate range and anything above 0x10FFFF. I want holdsCharacterXmlRefuses to call isXmlCharacter directly. That means moving isXmlCharacter out of the anonymous namespace and declaring it where this file can reach it, probably in a shared header.

The catch is that the string gives me code units, not code points. Each half of a valid pair would fail isXmlCharacter's surrogate check, so I skip surrogate units. Text decoded from UTF-8 carries surrogates only in whole pairs, and every character past the first plane is allowed, so skipping them loses nothing. For any other unit the result matches today's check. A test should confirm that controls, 0xFFFE and 0xFFFF are still refused, that tab, newline and carriage return pass, and that a supplementary-plane character passes.